The ALSA device code configures its software parameters twice over. Once is when the playback PCM opens, and again when capture starts. Both places repeat the same allocate, read current, set start threshold, set wake-up size and apply sequence, with the same error text. Only the threshold differs between them. The sample-width rule is also spelled out inline in start() even though a helper for it already exists. The duplication makes the two paths easy to drift apart. I want one shared route for both, with behaviour, thresholds and error messages unchanged.

Right now AlsaAudioDevice::open sets up software parameters inline. It allocates an snd_pcm_sw_params_t on the stack, fills it from the PCM's current settings, and sets the start threshold to the buffer size rounded down to a whole number of periods. It sets avail_min to one period and applies the result. On failure it returns alsaError with "Cannot configure the start of " plus the quoted name. startCapture does exactly the same with a threshold of 1, and it routes the error through its local fail so the capture handle gets cleaned up. Then in start(), the bytes-per-sample choice between 2 and 4 is written out again inline, although alsaSampleBytes already encodes that rule.

I'll pull the sw-params block into a file-local helper, alsaSetStart. It takes the PCM, the quoted name for the message, the start threshold and the period, and returns Result<void>. I'll place it next to alsaConfigure, which already follows the same pattern of taking the PCM and quoted name and returning a Result built from alsaError.

I'm keeping the threshold as a parameter on purpose. Playback wants the buffer full before it starts, so the period mostly arrives before the first wake. Capture wants to start at the first frame. I considered two other options: a boolean "capture" flag, or having the helper compute the threshold from settings. I'm rejecting both, because the callers already know what they want and a plain frame count keeps the helper honest. In open the expression bufferSize - bufferSize % period stays exactly as it is.

Error handling has to keep the same shape at each call site. open returns started.error() directly, just as it returned alsaError before. startCapture has to wrap the helper's error in fail(...), otherwise the capture PCM would leak on that path. The message text is built inside the helper from the same literal, so users see identical wording. The individual setter calls were unchecked before and stay unchecked; only snd_pcm_sw_params' result is tested, which matches the current behaviour rather than tightening it here. The inline comment in open shrinks to the playback-specific part, and the wake-per-period note moves onto the helper.

In start(), I'll replace the inline byte-size ternary with alsaSampleBytes(sampleType_). Both map int16 to 2 and everything else to 4, so interleaved_ gets the same size. This sits alongside the shared-storage refactor of CaptureRing onto AudioFrameRing. That work doesn't touch this file's calls into the ring as far as I can tell, but I should check that nothing here used capacity() or framesWritten(), which are going away.

For tests, real ALSA hardware is awkward. What matters is that playback still starts only once a full number of periods is queued, and that capture still starts on the first frame, with both waking per period. If there's a fake or loopback device, I'd check that the first playback callback isn't followed by an immediate underrun and that capture delivers data promptly. A failing snd_pcm_sw_params should still produce "Cannot configure the start of" with the quoted device name, and on the capture path it should still release the PCM.